When several HTTP transfers of one client finish in the same turn, their callers are resumed one after another by a single job on a single worker. If one caller keeps that thread for a long time, for example doing heavy computation or waiting for the interpreter lock, every outcome queued behind it waits too, even though other workers are idle. We want a slow caller to stop delaying the others: their outcomes should move on to another worker. Quick callers should still be handed over cheaply, without waking a separate worker for each completion.

Today `hand_over` appends each outcome to the `done_` vector under `done_mutex_`. The first outcome of a batch defers one job, `run_done`, onto the shared runtime executor. That job swaps out the whole vector, clears `done_scheduled_`, and calls each `Completion` in a loop. Because the batch leaves the queue all at once, nothing else can pick up the tail. If the first caller blocks for long, on the GIL or on a long computation, the rest are stuck on that thread, and later outcomes pile up in a new batch behind a new job.

I want callers taken off the queue one at a time, so that another job can take what is left. I also want to post a helper only when it is likely to pay off. A helper for every outcome would wake a worker each time, and that cost is what the batching was there to avoid. So the first job, the deferred continuation, posts one helper with `asio::post` if outcomes remain after the one it takes. After that, any runner posts a further helper only when the caller it just ran kept the thread past a threshold, which I set at 500 microseconds. Fast callers therefore cost at most one extra wake-up per turn. A slow caller triggers another helper, so the remaining work spreads out. Measuring the caller after the fact is the only signal available. I cannot know ahead of time which caller will block.

The queue becomes a `std::deque` so that popping from the front is cheap. `done_scheduled_` now means "a job is queued but not yet running". `run_done` clears it on entry, so a `hand_over` that arrives while a runner is busy schedules a new job instead of relying on the busy one. A helper is only posted when the flag is false, which caps the number of queued helpers at one. Several runners may drain the deque at the same time. That is fine because each pop happens under the mutex, but callers are then no longer strictly resumed in order, and I accept that.

The posting and its out-of-memory handling move into one place, `schedule_done(bool continuation)`, which either defers or posts. On failure it resets the flag, so the outcomes ride along with the next one handed over, as before. In `hand_over` I replace reserve-plus-push_back with `emplace_back` followed by moves. The allocation is the only step that can throw, and the later moves cannot. This keeps the promise that `done` stays intact if queueing fails. The exception handling around each caller stays the same: a forced unwind is rethrown and other failures are swallowed. The one difference is that the elapsed-time check now runs after each call. The file needs `<deque>`, `<optional>` and a `Clock` alias. `Clock` is probably already defined nearby, and I still need to check that.

Edge cases: when a runner finds the deque empty, because another runner drained it, it simply returns. When a helper's post fails, the current runner keeps going, so nothing is lost. A runner that wakes from a slow caller and sees `done_scheduled_` already set does not add another helper.

A test should complete several transfers in one turn, make the first caller block well past the threshold, and check that the other callers resume on a different thread before the blocker returns. A second test should check that many fast completions are all delivered, with none left stranded in the queue. An injected scheduling failure should also still deliver the outcomes on the next hand-over.